The designer test that checks the range balloon on the manual entry dialog is flaky. It types a width of 0 and then waits for the balloon to appear and disappear by counting pale-yellow pixels in screen grabs. On a loaded machine, one grab can take longer than the balloon stays up, so the test reports "no balloon" or misreads whether it has closed, even though the program behaves correctly. The test should reliably confirm that the balloon with the range message appears beside the field and then closes by itself, however slow the test machine is.

Right now the test in DesignerEditingTest captures the whole screen before typing, with Capture("nohint.png"), and counts "#FFFFE1" pixels as a baseline. After typing "0" into the "Breite" field, it polls WaitForScreen until the pale count rises by more than 500, then polls until it falls back to within 50 of the baseline. Each check needs a full screen grab and a colour count. The balloon only stands for a few seconds, so on a busy machine the grab-and-count loop can miss the whole time it is visible. That is a timing race in the test, not a fault in the designer.

I'd rather look for the balloon as a window, identified by its text, "Der einzugebende Wert muß zwischen 1 und 999999 liegen.", using WindowShown inside WaitUntil. A window query is much cheaper than a screen grab, so it has a far better chance of seeing a three-second window. With a generous 120-second limit for both the appearance and the disappearance, a slow machine only makes the test slower, not wrong. Using the message text also pins down the range the field reports, which the colour count never checked. The colour check does get dropped here. I need to confirm that the pwttool edit test, which shows the same balloon, still checks the pale yellow, and I'll say so in a comment so the loss is deliberate. The baseline capture and the screen-size string become unused and can go.

Edge cases: WindowShown probably matches by window name, so the balloon must expose its text as its title. That needs a look in the hint implementation. The check for no "INotifyHint" in Err() stays. The test's header comment should stop mentioning the colour.